Every allocation test hand-rolls the same sequence: reset the global counter, flip the counting flag on, run the work, flip it off, then read the count. This is repetitive and easy to get wrong, since forgetting to clear the flag or reset the counter skews later measurements. We want one concise way to count allocations over a block of work.

Today the particle-frame test imports kitetest::g_allocations and kitetest::g_counting through using-declarations. It sets the counter to zero, turns counting on, runs director->mainLoop() 100 times, turns counting off, and compares g_allocations.load() with 0. The sprite and frame allocation tests copy the same sequence. Each copy touches the shared globals directly. If a test toggles them in the wrong order, or an early exit skips the reset of g_counting, the state leaks into whatever runs next.

I'm going to put a helper in AllocationCounter.h, kitetest::allocationsDuring. It takes a callable, does the reset, enable and disable itself, and returns the count. Then each test asserts on that return value directly. A lambda capturing by reference keeps the loop body readable. With no direct use of the globals left in this file, the using-declarations can go. The helper probably should restore counting on every exit path. The tests should still expect exactly zero allocations across the 100 steady frames, after the warm-up the test already runs.